A table list control reports a selection when nothing has been picked. When the table gets keyboard focus with no current row, the view makes a row current without selecting it. Text() and SelectedRow() then return that row. Both should reflect only a row that is actually selected, and otherwise return empty text and 0.

Right now both Text() and SelectedRow() on TableListControl read view_->currentIndex() directly. QTableView moves the current index to a row when it gains focus and nothing is current, but that row is not selected. Programs querying the control therefore see a phantom selection: the first row's text, or a row number of 1 instead of 0. The real source of truth is the selection model. I'll add a private helper that returns the current index only if view_->selectionModel()->isSelected(current), and an invalid index otherwise. Both accessors will go through it, so the rule lives in one place. The header needs the declaration and a QModelIndex include.

I'm checking the current index against the selection rather than taking selectedIndexes().first(). That keeps the existing "current row" semantics for the row the user actually picked, and it avoids depending on how selection ordering behaves. A test should cover two cases. First, focus the table with nothing current, then assert that SelectedRow() is 0 and Text() is empty. Second, after a row is clicked or set, both accessors should report that row.